The combo box's window procedure is one long switch that handles every message: list editing, selection, the drop-down, the edit field, text, keyboard, focus, enabling and font. It is hard to read, and the list box, edit control and default window procedure have the same sprawling shape. I want the combo box procedure broken into small, readable pieces grouped by concern, in line with the other controls. Every message should behave exactly as it does now: the same return values, the same notifications to the parent, and the same handling of messages the control does not claim.

Today ComboBoxProcedure gets its ComboBoxState through StateFor and falls back to DefWindowProcA when there is none. It then runs one switch over every message. Several cases carry blocks of their own. CB_ADDSTRING/CB_INSERTSTRING adds or inserts and bumps `current` when the new index is at or before it. CB_DELETESTRING erases and either clears or shifts `current`. CB_SELECTSTRING does a prefix find and selects the match. CB_SHOWDROPDOWN sends CBN_DROPDOWN or CBN_CLOSEUP only when the state actually changes. WM_CREATE builds the child edit unless the kind is CBS_DROPDOWNLIST. WM_COMMAND turns EN_* codes into CBN_* codes. WM_KEYDOWN moves the pick with the arrows, Home and End. Anything else goes to CommonControlMessage with the font and a lambda that calls Paint.

Nothing here is broken. The function is simply too long to follow, and the same cast of wParam to a signed start index appears in several places. I'll sort the cases into three groups. ListMessage covers items, selection, finding, the drop-down and kUserPickItem. TextMessage covers WM_CREATE, the edit-field messages, WM_SETTEXT/WM_GETTEXT and the WM_COMMAND forwarding. InputMessage covers keys, mouse, focus, enable, dlgcode and font. Each group returns std::optional<LRESULT> and gives nullopt for messages it does not handle. The larger cases become named helpers that take ComboBoxState by reference: AddString, DeleteString, SelectString, ShowDropDown, CreateEditField, GetText, EditFieldNotice, KeyDown and SetFocusMessage.

The groups go into a constexpr array, kMessageGroups, and the public procedure hands that array and &Paint to ControlProcedure. I'm doing it this way, rather than keeping one switch and only pulling out helpers, so the combo box matches the pattern the list box, edit control and DefWindowProcA are moving to. Those files get the same ItemMessage/TextMessage split. The dispatch should live in one place, so each control doesn't repeat the state lookup and the fallback. I have to check that ControlProcedure keeps every piece of the old outer behaviour. It must go to DefWindowProcA when there is no state, as StateFor did, including around WM_CREATE. It must pass unclaimed messages to CommonControlMessage with state.font and a paint callback. It must not grab any message before the groups see it.

Some edge cases have to survive the move. CB_DELETESTRING keeps its plain cast of wParam to int. CB_SETCURSEL, CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING use the signed start, which is computed once at the top of ListMessage. WM_COMMAND still returns 0 when the sender is not our edit. WM_KILLFOCUS only notifies when there is no edit. No message appears in two groups, so their order matters only for clarity. I'll still keep list, then text, then input, and take care that no later edit hides a case behind an earlier group.

Apart from the new array and the optional returns, the file probably needs <array> and <optional>, either directly or through a shared header. The WinAPI-style procedure in another file adds those includes, so I'll check what this one picks up. Paint must fit whatever callback type ControlProcedure expects, since it takes (HWND, ComboBoxState&). The state accessors change from -> to ., and that is pure mechanics.

Tests should pin down behaviour, not structure. Insert before, at and after the current selection and check CB_GETCURSEL. Delete the selected item and an earlier one. CB_SELECTSTRING should select on a hit and return CB_ERR-like values on a miss. CB_SHOWDROPDOWN should notify only on a real change. WM_GETTEXT and WM_GETTEXTLENGTH should work for a drop-down list with no edit. An edit-backed combo should still get its edit, and EN_CHANGE should still become CBN_EDITCHANGE. VK_UP at index 0 should not re-pick. An unclaimed message such as WM_PAINT, or a font query, should still reach the common handler.